Once a study's results are current, Calculate goes grey on the toolbar and in the main menu. So F5 and the study's own merged Results menu cannot recalculate a study that is up to date, and the study's Results items do not follow the toolbar's state. Calculate should stay available to run again whenever the study has a zone in use and a light point. "Calcular todo" should keep offering only studies whose results are stale, and the study's merged Results menu should agree with the toolbar.

Today the command-state table test expects Calculate (ResultBtn, Calcular1) to be off in the "results valid" row. That matches the main window, which enables these commands through needsCalculation, and needsCalculation requires the results not to be current. The state is also only applied to the main window's commands. The study's own mnCalcular and mnCalcularTodo actions are never touched, so the merged menu can disagree with the toolbar. I'll split the check in two. canCalculate covers a zone in use plus a light point and drives ResultBtn, Calcular1 and the study's mnCalcular. needsCalculation becomes !resultsValid && canCalculate and stays the rule for "Calcular todo". RefreshCommandState then pushes both flags into the active study's actions when it finds them.

In the table test, the "results valid" row now expects calculate to be true. I'll also assert the study's mnCalcular equals c.calculate, and that mnCalcularTodo is on only when there is a project, it is calculable and results are not valid. There is one edge to note: that expression tracks the active study, while the real rule is any study, which works for single-study cases. The calculate tests should also pin down that F5 reruns on current results and shows the progress window once.